The track-presets tests repeat the same three-step sequence every time they simulate the user moving the volume and pitch sliders: signal a slider move, set the volume, then set the pitch. The discard tests do it once or twice each. That duplication makes the tests longer to read, hides what each step means, and invites mistakes if the sequence ever changes. I want the tests to express "the user moves the sliders to this volume and pitch" as a single readable step, with no change in behaviour.

In the TrackPresetsTest fixture, DiscardPutsTheVolumeAndPitchOfTheLoadBack and DiscardAfterASaveGoesBackToTheSavedVolumeAndPitch both call Presets.SliderMoved(), then Presets.VolumeChange(Port, ...), then Presets.PitchChange(Port, ...) inline. The second test does it twice, around a Save. The order matters. SliderMoved comes first, and the port log expectations ("SetVolume 30000", "SetPitch -3") depend on volume being set before pitch. Whatever replaces the inline calls has to keep that order exactly.

I'll add a protected fixture helper, MoveSliders(volume, pitch), next to the existing helpers such as Field and Values. It runs the three calls in that order against the fixture's Presets and Port. A fixture member fits better than a free function because it needs access to Presets and Port, and it sits alongside the load helper the tests already use. Bundling SliderMoved into the helper is deliberate. The tests model a user gesture, and a bare VolumeChange without the preceding SliderMoved would be a different scenario. Any test that wants that scenario should keep calling the pieces directly.

Nothing else in these tests should change: the same values, the same assertions on Port.Log and on the rfVolume and rfPitch fields, and the same Discard results. Other tests in this file that do the same inline sequence probably ought to switch as well, which still needs a look. The tests need no new assertions. They stay unchanged, and the log expectations in the first discard test already pin down that the helper issues volume before pitch.